Right now the engine turns down any TextData call that passes a buffer notification sink, returning E_NOTIMPL. Apps that pass one, for example to track where speech is or to learn when a text ends, can't speak through this engine at all. The engine should accept such a sink and report how each text goes, including which word's audio has reached the destination. That way callers can follow speech progress the way SAPI4 applications expect.

Today TextData ignores the IID it is given and fails with E_NOTIMPL whenever bufNotify is non-null. The header doesn't declare the buffer sink interface either. So the first step is to declare ITTSBufNotifySink in the header, bound to IID_ITTSBufNotifySink, with its four callbacks: TextDataDone, TextDataStarted, BookMark and WordPosition. I also want an aborted flag for TextDataDone, so a sink can tell a text cut short by AudioReset apart from one that finished normally. The interface comment has to spell out the contract. Calls arrive on the thread that gave the text, as it dispatches messages, just like the engine's other notifications. WordPosition carries a byte offset, meaning characters times sizeof(WCHAR), and this runtime reports only the first word of each sentence, in text order. The TextData comment should say which IID bufNotify must answer.

The engine then checks the IID, uses QueryInterface to get the sink, and returns E_NOINTERFACE if either step fails. It stores the sink on SpeechRequest and posts calls to notifyThread instead of calling from the synthesis thread. I'm choosing sentence-level positions over true word positions because sentences are already the unit of synthesis. Offsets have to refer to the caller's tagged text, not the text after tags are stripped. That means the parser needs to map back to the source, and escaped backslashes are an edge case there. Tests should cover the wrong IID, offsets past tags and escapes, offsets in ascending order, and the parallel path reporting the same offsets as streaming.